When a qualified-card chart is parsed, the headings of result blocks 1 and 2 (such as "1 Qualified Card(s):") inside the option section get read as option lines because they begin like the multiplier lines. The result is bogus options with empty values. These headings should be skipped so that only real option lines are collected.

ParseChartHeader walks the option section until it reaches the first "---" line. For each line it checks the kOptionLabels table with a case-insensitive prefix match, and on a hit it stores Field(line, 1) and Field(line, 2) as an option. In a qualified-card chart, the block headings like "1 Qualified Card(s):" share a prefix with the multiplier option labels. They match, and since they have no tab, both fields come out empty. I could tighten the option labels so they need a tab, but that might reject real option lines written in other ways. Skipping these headings explicitly keeps the intent plain.

I'll add a small predicate: no tab in the line, longer than the suffix " Qualified Card(s):", and ending with that suffix, checked without regard to case. The length check means a bare suffix with nothing in front doesn't count. Since IsBlockHeading already deals with block 0, I'll put the new predicate beside it. A test should feed a chart whose option section holds block 1 and 2 headings and assert that they add no options, while real multiplier lines are still parsed.